The saturation stage's tanh handles only two lanes, the left and right of one stereo frame. The filter chain is moving to keep four lanes busy per register, so the saturator should cover all four lanes, meaning two stereo frames, in one call. Doing that with today's routine means two calls, each with its own widening, division and narrowing.

I want a four-lane tanh that is cheaper per frame. Its error can rise to a few float ulp over the whole float range. Edge behaviour must not change:
- Large inputs and ±infinity give exactly ±1.
- −0 keeps its sign.
- NaN passes through.
- Each lane is independent of the others.

Today `tanh2` takes lanes 0 and 1 and widens them to double, using `_mm_cvtps_pd` when SSE2 is available. It clamps |x| at 20 and splits 2|x| into k ln 2 + r using the 1.5 × 2^52 shifter. It then evaluates the [4/4] Padé approximant of e^r as even and odd parts, and forms tanh as a ratio that never cancels near zero. The result is narrowed back and the input's sign bit is ORed in. It is accurate to half a float ulp, but a Double2 holds only two lanes. Four lanes would cost two double divisions and two round trips through conversion, and that is exactly the cost the four-lane chain is meant to avoid.

So I'll stay in float throughout and accept a looser bound. The plan:
- Clamp |x| at 10, since tanh(10) already rounds to 1 in float.
- Reduce y = 2|x| with the float shifter 1.5 × 2^23. With y at most 20, k stays at most 29.
- Use ln 2 in two parts. The first part has few enough bits that k times it is exact, which keeps the error in r small without needing double.
- For p = e^r − 1 with |r| ≤ ln 2 / 2, a Taylor series to r^7 is enough at float precision.
- Build 2^k as a float by shifting (k + 127) into the exponent field.
- Form m = e^y − 1 as 2^k p + (2^k − 1), then tanh = m / (m + 2). That is one division for all four lanes.

I'm not porting the Padé form to float. Its numerator and denominator each need s ± 1 times two polynomials, which is more multiplies for the same single division. The m form is simpler and still avoids cancellation near zero. When k is 0, s − 1 is exactly 0, so m is p ≈ y and t ≈ |x|. I expect the error to sit around two ulp, a little above what std::tanh on float gives, and I'll set the bound at 2.5 ulp.

Edge cases need care:
- NaN: the clamp is written as `a > 10 ? 10 : a`, and the comparison is false for NaN, so NaN flows through the arithmetic and stays NaN after the sign OR.
- Infinity: it clamps to 10, gives 1, and gets its sign back.
- −0: it goes through with k = 0, r = 0 and p = 0, so t = 0, and ORing the sign bit from x restores −0.
- Ordering: the shifter trick depends on round-to-nearest and on the compiler not reassociating `y * c + shifter - shifter`. The build flags probably forbid fast-math already, but that still needs a look.
- Lane independence: each lane is computed only from its own input, so the header's promise that the stereo chain matches a per-channel one still holds lane by lane.

With the double path gone, the `emmintrin.h` include, `Double2`, `Long2`, `splat2` and the two conversion helpers have no users, so they go. I'll use the existing `abs` for Float4. Every caller of `tanh2` has to move to the new name, and probably feed it two frames at once. The saturator in the processing file will need checking for that.

The test keeps its random sweep of magnitudes from 1e-30 to 30, both signs, measured in float ulp of the exact double tanh. It should put x and −x in the middle lanes, with unrelated values in lanes 0 and 3, so that lane independence and the odd symmetry are both exercised. The bound becomes 2.5 ulp, and the test should also pin:
- 40 gives exactly 1.
- −infinity gives exactly −1.
- −0 gives zero with its sign bit set.
- NaN stays NaN.